The settings file keeps the names of the last loaded arrangement, program and style files so the Load options survive a restart. A name longer than its field is cut to fit, and the cut name is read back as if it were whole. After a restart, a different file whose name happens to equal that prefix counts as already loaded, and clicking a row can play the wrong data. A name with trailing blanks has the same problem. A stored loaded name should come back exactly as it was. If it cannot, it should not come back at all.

Today loadedNamesRecord writes each of ArrLoadedName, PrgLoadedName and StyLoadedName through utf8Fitting. That helper converts the name with PathToNative and, when the bytes exceed LoadedNameLen, drops characters from the end, never splitting a surrogate pair, until it fits. The existing test only checks that a multi-byte character is not split: 49 'a' plus "è" comes back as 49 'a'. The Load options compare whole names, though, so a shortened name is a real name that can match another file. The field is also blank-padded, and the reader probably trims trailing blanks, so "Song " would come back as "Song" and match the wrong file.

I will replace the truncation with an all-or-nothing rule. If the native bytes fit within LoadedNameLen and do not end in a space, they are stored. Otherwise an empty field is written and nothing counts as loaded after the restart. I am not keeping a cut name plus a marker, because any partial name can still collide with another file. Leaving the name out only costs a re-send. utf8Fitting then has no users and goes away. The related window test should show that a twin file sharing the first 24 characters is not treated as loaded.

The test should go through a table of cases. Names past 24 characters, exactly 50 characters, and a name holding a byte that is not UTF-8 (built with PathFromNative) must all round-trip unchanged. A name one byte too long, a name whose last character would be cut by the field, a name with trailing blanks, and an empty name must all decode as empty. For the failing cases, the first 100 bytes of record 50 (the arrangement and program name fields) must be blank. A style name that fits must stay intact alongside, so that dropping one name never disturbs its neighbours. Before each decode I will set the globals to other values so stale state cannot hide a failure.